Non-integer numbers in the local database are stored as SQLite doubles, and some as text. The same Oracle NUMBER can therefore be stored in more than one way. A value like 0.1 may not round-trip exactly. Equal numbers can also fail to compare as equal in unique indexes, GROUP BY, DISTINCT and joins. The engine is moving to a single representation for non-integer NUMBER values. Databases created before that move must keep working when they are opened, so their stored NUMBER data has to be brought over once. New databases should be marked as already in the new form.

Today `createCatalog` writes only the 'format' and 'constraint_seq' rows into `ora_meta`. Nothing records how numbers are stored. Elsewhere in the engine, fractional literals are emitted through `ora_num` and float binds go through `sqlite3_bind_double`. As a result, a NUMBER column in an existing file can hold a mix of SQLite integers, reals and text. The engine is switching so that an int64 stays an integer and any other value becomes a blob of Oracle's bytes. With that in place, equal numbers are equal SQLite values and `ora_nkey` can order them. Old files break that assumption: a real 1.5 and a blob 1.5 would not match in a join or a unique index.

I want a one-time, idempotent migration, gated by a marker. A new catalog gets `('numbers', '2')` at creation, so it never migrates. `ensureNumberStorage` first checks the marker without a lock and returns if it is already "2". Otherwise it takes `BEGIN IMMEDIATE` and re-reads the marker, because another connection may have converted the file in the meantime. It then walks every NUMBER column of real tables, taken from `ora_tab_columns` joined to `ora_objects` with object_type 'TABLE', so views are left out. Afterwards it writes the marker with INSERT OR REPLACE, since old files have no row for it. Any failure rolls back, which leaves the file untouched and the marker unset.

For each column, I touch only rows whose typeof is 'real' or 'text'. Integers are already in the final form, and a count of zero lets me skip the column entirely. The value is read through `columnNumber`, which understands the old doubles and text, and written back through `bindNumber`, so I reuse the one conversion the rest of the engine will use. This is better than writing SQL that casts in place: SQLite cannot produce the Oracle bytes itself. Text that does not parse as a number becomes NULL. This is a judgement call; such text should never have been stored in a NUMBER column.

The awkward part is triggers. The table's triggers carry constraint checks and PL/SQL hooks that call ora_* functions. Those functions are registered per logon by `registerFunctions`, and this migration may run on a bare connection that lacks them. An UPDATE would then fail on "no such function". So I read the trigger name and sql from `sqlite_master`, drop them, run the updates, and re-execute the saved CREATE text. All of this happens inside the same transaction, so a failure restores them too. Re-firing the checks is also pointless, because the values themselves do not change meaning. Errors come back as ORA-00600 with SQLite's message. If the update loop stops early, the triggers are not recreated before the throw, but the rollback covers that.

Alongside this, the cursor's float binds and the emitter's literals must produce the same encoding, through `numberFromDouble`, `numberToBytes` and hex blob literals. `numberValue` now delegates to `columnNumber`. Something still has to call `ensureNumberStorage` when a database is opened, and that call site needs checking. `textRows` and the quoting of `owner.table` through `quoteIdent` also need a look, to confirm that quoting a dotted name produces the schema-qualified table the engine actually creates.

A test should build a file in the old form, holding reals, fractional text, integers and a NULL in NUMBER columns, plus a table with triggers. After opening it, the test should check that fractions become blobs, integers stay integers, equal values group and join together, the triggers still exist and still fire, and the marker reads "2". It should also check that a second open leaves the file unchanged and that a freshly created database skips conversion.